When the daemon ends on a signal or on losing the session bus, it can die between replacing the user word library and telling the engine to reload it. It can also leave the engine barred from saving. Ending should never split that pair, and it should always let the engine save again.

Today the daemon's end on a lost bus calls _exit directly. The engine hold in the word library task notifies "userWordlibCanSave" 0 in its constructor and 1 in its destructor. A signal's end runs no destructor, so the engine can stay held. The replace-then-"loadWordlib" sequence also runs with nothing stopping the way out from paying its debts in the middle. I'll add RunStep to WayOut. It takes m_mutex, the lock debts are paid under, and refuses with false if m_leaving is set. Otherwise it runs the step and returns true. So the way out pays either before the step, which then never runs, or after it completes.

I'm not waiting for all task-thread steps. Downloads or the merge tool can take minutes, longer than a session end allows. A library is only replaced by an atomic rename, so abandoning a step is harmless. RunStep must stay local work, with no network and no other program, since the way out blocks on it.

The hold becomes a WayOut::Debt with Held(). Callers such as RepairLocked must bail out when it is not held. main routes the lost-bus end and end signals through Leave. The test helper should check that "step" arrives before the end completes, and that "late-" steps are refused once leaving begins.